Three places write XML (GPX/KML trip export, incident export, the CLI GPS output), and each escapes text its own way. Two of them pass control characters through, which makes the XML invalid. The trip export drops newlines and carriage returns. All of them should escape text the same, valid way.

In this file, a local XmlEscaped turns &, <, > and " into entities. It drops every byte below 0x20 except tab, so a newline or carriage return in a stored trip name is lost. The incident exporter and the CLI GPS printer each keep their own copy, and neither filters controls at all. Those copies can emit bytes like 0x07 or NUL, which XML 1.0 cannot hold. Three near-identical helpers have drifted apart, and patching each one separately would let them drift again.

I'll put one XmlEscaped in common, beside EscapedForListing. It keeps tab, newline and carriage return, drops the other controls, and passes bytes of 0x80 and above through untouched, so UTF-8 survives. Here, a using-declaration replaces the local helper, and the other two files do the same. A test should cover markup becoming entities, including an existing &amp; being re-escaped. It should also check that tab, newline and CR survive, that bell, NUL and escape vanish (the NUL needs an explicit-length string_view), and that multibyte UTF-8 passes through intact.